The text output benchmarks measure printing one line and scrolling the print window, on the 80 x 25 text screen and on a 640 x 480 graphics page, and the scroll is set beside a plain block move of the same memory. Clearing is not measured at all. That covers CLS 0 for the whole page and CLS 2 for the print window's text rows. We want timings for both on both screens, each paired with a plain fill of the same number of bytes as a floor. Then we can tell how far clearing is from raw memory speed and catch regressions in it.

Today the file benchmarks one printed line and the print-window scroll, with block_move as the floor for the scroll, each run with Arg(0) and Arg(12) through start(). Clearing goes through cls, but nothing times it, so a slow clear or a regression would go unseen. I'll add clear_page, which calls cls(0, 0, 1) in the loop, and clear_print_window, which calls cls(2, 0, 1), with the same two arguments as the existing benchmarks.

For a fair floor I need the byte count each clear touches. page_bytes is width × height × bytes_per_pixel. The print window is harder. On a text page a text row is one element row. On a graphics page it is height / text_rows(page) pixel rows. Multiplied by width, bytes_per_pixel and print_bottom, that gives the bytes from the top of the page through the last print-window row. This assumes the window starts at the page top. If the window can start lower, the floor overstates the work. I'm fine with that for a floor, but the comment should say the bytes are counted from the top of the page. plain_fill memsets a vector of that size with a changing value each pass and calls DoNotOptimize, so the compiler can't hoist or drop the store. A memset of the page and a memset of the window bytes are the obvious floors. A fill through the library's own pixel loop would measure the thing under test, not a floor.

Elsewhere, by_element_type switches on bytes_per_pixel and calls `run` with the element type. It gets marked always_inline, probably so the per-element-type bodies, likely including the clear's fill, inline into their callers rather than going through an extra call. The benchmark itself should pin down that cls cost stays near the memset floor for both screens.